When the input path receives a key code that is not in the key table, such as 0xFFFFFFFF, 0x80000000, or a code that equals a known key only in its low bits (0x0010F04C versus 0xF04C), it should not be treated as a real key. Such a code should be logged as symbol -1 and dropped, in normal operation and during first initialization, so that stray or corrupted input cannot change volume or status.

The existing tests cover keys that are in the table: 0xF04C raises the stored volume by one, and during first initialization only the power key is routed. Nothing checks a raw code the table does not list. The risky cases are codes with high bits set. If the lookup narrows the code before comparing, or treats the table index as signed, 0x0010F04C could match volume-up and 0xFFFFFFFF or 0x80000000 could index where they should not. I need to look at the conversion and lookup to confirm which of these happens. The outcome I want is that any code with no exact full-width match resolves to symbol -1, is reported as "key_symbol:-1", and is never dispatched.

I prefer to compare the full code against the table and treat anything without a match as -1 at that one point, rather than guard each consumer, because the first-initialization filter and the normal router probably share the same lookup. The tests should check that all three codes in normal mode leave status at 0x0001 and volume unchanged and that the -1 line is printed. A real 0xF04C afterwards must still raise the volume, so the manager is not left stuck. In first initialization, 0xFFFFFFFF must leave IsFirstInitialization at 1 and status at 0x0101.